The command log keeps the name of its file in two places: the object that appends to the file and a separate copy of the name. The two are updated by hand in different spots, so a future edit could let them disagree, and the console would then report one file while text goes to another. Messages about enabling, disabling, the state report and write errors should always name the file actually being written. They should say "not set" exactly when no file is open. What the console prints should otherwise stay as it is.

Today `CommandLog` holds `m_fileName` next to `m_file`, the `kro::FileAppender`. `setFile` assigns both. `enable` and `stateReport` test `m_fileName.isNull()` to decide whether a file is set. The open-failure path in `write` clears `m_fileName` and resets `m_file` as two separate steps. Nothing ties the copies together beyond those statements, and the appender already knows its own path. So I drop the copy and derive the name from the appender: `fileName()` returns `m_file->path()` when a file exists and a null `QString` otherwise. "Is a file set?" becomes `!m_file`. I prefer this to keeping the string and adding checks, because one source of truth cannot drift.

Because the name is computed, the header's `fileName()` can no longer hand out a `const QString&` to a member. It now returns by value, and callers that kept a reference probably still need a look. In the open-failure branch of `write`, the error text has to be built before `m_file.reset()`, or it would read an empty name; it already is. I also assume `FileAppender::path()` returns the name exactly as `setFile` received it, so messages read as before. That is worth confirming. `LogEdit` has the same duplication with `m_logFileName` and gets the same treatment in parallel.

Tests should pin down several cases. Before `setFile`, enabling warns, disabling warns, and the state report says the file has not been set. After `setFile`, the enable, disable and state messages name the file. When opening fails, the error names the file, the log becomes disabled, and the state then reports no file. A failed write names the file in its error text.